Short-typed items in the settings files lose their value when it falls outside the 16-bit range. The files hold whole 32-bit integers, but reading truncates them to 16 bits, so 40000 comes back as -25536. Saving the file then writes that wrong number back. Range checks and displayed values for short items are truncated the same way. Short items should keep the full integer that the file holds, everywhere it is read, checked or shown. Separately, the rejection message box should show its title reliably while it is open.

Today `convert_text` stores a short item as `static_cast<int16_t>(_wtoi(text))` in a 32-bit slot. `_wtoi` already gives a full int, so the cast is what cuts the value, and the sign-extended result lands in the `int32_t` storage. `format_value` applies the same 16-bit cut when it formats the value, and the range check in `zv_ini_check_value` casts the value and both bounds to `int16_t` before comparing them. One could argue for keeping 16 bits and clamping. But the storage is already `int32_t`, and the user's file is the source of truth, so keeping every short path at 32 bits is the consistent fix. I drop the casts in all three places rather than clamping one of them. A limit that reads "1..70000" then means what it says, and the rejection text built from `ArvFmtArg::ofInt(a)` and `ofInt(b)` reports the real bounds instead of wrapped ones.

The registry-backed reader in `zv_reg_get_ini` has the same cast, and it changes with this one so both stores agree. Values outside the int32 range are still whatever `_wtoi` returns for them; I leave that alone. As a separate fix, `show_rejection` passes `zv_toolkit_text(72)` straight to `MessageBoxW`. The other prompt callers are being changed to copy these texts because the toolkit buffer may be refilled while the host waits. A modal box waits too, so I copy the title into a `std::wstring` first and keep it alive for the call.

A test should read a short item holding 40000 and confirm it comes back as 40000, both formatted and written back unchanged. It should also check negative values below -32768 the same way. The range check with bounds beyond 32767 should accept and reject at exactly those bounds, and the rejection text should show the untruncated numbers.